The emulator runner can only take screenshots; there is no way to watch the screen live or press the buttons by hand. A window option that shows each sync and maps keys to buttons is wanted. When no display is available, it must fail clearly and never start the command.

The runner is gaining a window mode, which needs DISPLAY or WAYLAND_DISPLAY. If neither is set, starting the command anyway would leave the user with a running program and nothing to see or control. So the runner should check the environment before it launches anything. It should then exit with 125, in line with the runner's own-failure status, distinct from 127 for a missing command and 143 for a signalled one. The message should name the option and both variables.

In this launcher test I pin that down. I run the runner under env -u DISPLAY -u WAYLAND_DISPLAY with --window and a command that would touch a file. I expect status 125 and the exact message on stderr, merged into the output. The file must stay missing, which proves the command never ran. The full window behaviour needs an X server, so it belongs in a separate Xvfb-driven test that skips when Xvfb or xdotool is absent.